After I correct a play by editing, deleting or inserting it, the plays that come after it can stop making sense: downs, distance, ball spot or possession no longer follow from the play before. Today nothing points this out. I have to read the whole play list myself to find where the game stops adding up. The scorer should be able to see which plays do not follow, and why, in plain words. They should be able to jump to such a play in the list. After a correction, the later plays should be brought back in line.

GameFlow builds the play list by narrating each PlayRecord and selecting the last line, and that is all it records about the game. Several game rules live inside UI-driven methods. startOvertimePeriod and the quarter-two branch of quarterUp reset down, to-go and ball spot. askWhoKicksOff sets possession and the ball side and marks a kickoff pending. pendingQuestionAllows decides whether a pending try or kickoff is being abandoned, asks the scorer, and clears the flag. A checker that replays the game play by play, or a reflow that re-derives every later play, needs exactly these rules, but it cannot use them while they are tangled with dialogs and sounds.

So I am moving the rules into plain functions next to applyPlayOutcome. enterPeriod returns whether the new period is overtime, the second half, or just carries on. chooseKickingTeam sets the kicking side. pendingKickLeftUndone and giveUpPendingKick split the decision from the clearing. GameFlow keeps only the questions. quarterUp then asks who kicks off only when enterPeriod reports SecondHalf and there is no play in the new quarter yet. pendingQuestionAllows asks one of its two questions depending on which kick was left undone, and gives that kick up only on Cancel. I am not copying the logic into the checker, because two copies would drift, and the checker would then flag plays that the live flow had accepted.

One behaviour moves with this. chooseKickingTeam clears tryPending as well as setting kickoffPending. Before, askWhoKicksOff left tryPending alone. Choosing who kicks off now also ends any try still open. That matches what a kickoff means, but I want a test that covers it.

For the scorer-facing part, fillPlayList computes m_breaks with checkContinuity, so the breaks follow whatever list is current. I expect refresh rebuilds the list, but I still need to confirm that every edit path goes through it. breakReason gathers every break recorded for one index, joined with newlines, and returns an empty string when the play follows cleanly, which lets the list or a tooltip test for emptiness. selectPlay lets a "Check Game" choice move the selection. It accepts -1 for no selection and anything below playCount, and ignores everything else rather than clamping. reload also resets m_lastEdit. A remembered edit from the game before the reload must not protect fields during a reflow of the reloaded game.

The header needs the continuity and reflow includes, the new members, the reflow entry point and offerReflow in place of startOvertimePeriod. The companion source file records the edit before overwriting the play, offers a reflow after edit and delete, and rebuilds rederive on situationAfterPlay.

Tests should pin down a few things. breakReason returns empty for a clean play and joins two breaks at one index. selectPlay leaves the selection unchanged for -2 and for playCount. pendingKickLeftUndone reports a try only for KickOff, a kickoff only for Rush or Pass, and None otherwise. enterPeriod treats any quarter at or above kRegularQuarters as overtime, with home in possession and both pending flags cleared, and quarter 2 as the second half. chooseKickingTeam leaves tryPending false. Finally, reload clears the remembered edit.